Saving server settings today writes only morvane.bat and morvane.cfg. That leaves anyone hosting on Linux or another non-Windows system with no ready way to start the dedicated server: they have to rebuild the batch file's command line by hand. On those systems, the same save should also produce a shell start script in the game folder. It should find an installed dedicated server, or use one the user names through MCTF_SERVER. It should run with the settings and paths the tool expects. If it cannot be written, that should be reported clearly and the old copy kept.

Today WriteServerFiles writes morvane.bat first and commits it. If that commit fails it stops with CannotWriteLaunchFile. Otherwise it moves on to morvane.cfg, which lives in baseq3 or the morvane folder depending on IsModGameType. Each file replaces the old one only once it is complete. The header documents this and a failing-disk test checks it. There is nothing a Unix host can run, so the need is simply a missing launcher, not a bug.

I want a third file, morvane.sh, written between the bat and the cfg, and only where kWritesShellLauncher is true, meaning every build except _WIN32. It mirrors the bat's launch line, but it also pins fs_basepath and fs_homepath to the game folder. That way morvane.cfg and the g_log output stay where the settings and mctfcli stats look for them. The game path goes into the script in single quotes, with embedded quotes escaped, so any path survives the shell. I could have made the script guess a single fixed binary name. Instead it walks a fixed list, kDedicatedServerNames, covering ioquake3, Quake3e and q3ded, and takes the first regular, executable file it finds. MCTF_SERVER overrides the list. If nothing is found, it prints the names it tried and exits 1. Extra arguments are passed through with "$@".

The file has to be executable. That means FileSystem gains MakeExecutable, which does fchmod 0755 on POSIX and is a no-op returning true on Windows. It stays virtual so the faulty test file systems can still intercept it. Failures need their own statuses, CannotCreateShellLauncher and CannotWriteShellLauncher, plus matching messages for the UI. They sit before the script statuses because the bat is already new by then, and the cfg is left untouched. The header comment now says a failing launch file stops "the next one" rather than naming the script. Wherever a status is turned into a message probably needs a look too, so the new cases get handled.

The failing-disk test should turn into an ordered list of files whose length depends on kWritesShellLauncher. For every write limit it should check that the first file not fitting gives its own cut-short status. Files before it must hold new bytes, and files after it must keep their old bytes.